The accessible name of the deadlines list in the main window gives its dates in the locale's short format. In US English that format has a two-digit year, so a screen reader announces "1/15/27". The name should carry the full four-digit year, e.g. "1/15/2027", so the date cannot be misheard.

In frmMain::gextasksUpdate the list's accessible name comes from resource string 1647 for a single day or 1648 for a range. Today the dates are formatted with locale.toString(date, QLocale::ShortFormat). For locales like en_US that pattern is "M/d/yy", so the year is clipped to two digits. The deadline report code already has fourDigitYearFormat(locale), declared in app/localeinfo.h. It keeps the locale's short date order but widens the year. I'll include that header, compute the format once, and use it for both the single-day branch and both ends of the range. That keeps the list consistent with the other places that show dates. Building my own pattern here would split the behaviour.

The current test compares against the same ShortFormat expression. Under the C locale that comparison would pass whatever the year width, so it hides the bug. The test should set the default locale to English/UnitedStates, whose short dates have two-digit years. It then calls gextasksUpdate(), restores the C locale, and compares against the literal "Open deadlines on 1/15/2027".